Importing a worksheet accepts values that other screens refuse, and it is slow on large sheets. A type-id cell such as "1e3" is taken as type 1000, while Find and Replace demands digits alone, so the two screens disagree about what a whole number is. Every worksheet row also rebuilds the new record's default values and has the database compile a fresh insert, which adds up over the thousands of rows a typical import carries. Import should judge each value by the same rules as Find and Replace, refusing and logging what they would refuse. It should also write rows much faster while still committing each row on its own.

Today importRecords reads the target table's columns with tableColumns, matches each chosen worksheet column against them by upper-cased name, and collects Copies pairs that map a column of the rows read to a target position. EId is checked but never copied. For each worksheet row, importRow builds a DbBackend::Values list by running Recordset::convertedFor over defaultFor(type) for every column from the second on. It overwrites the copied ones with converted cell text and calls db.insertRow inside its own begin/commit. Two things follow from that. The defaults, which never change, are recomputed for every row, and insertRow builds and prepares the INSERT text anew each time.

The value rules are the other problem. KKFindRepl::newValue guards Integer columns with its own digits-only expression before calling convertedFor, but import goes straight to convertedFor, which evidently accepts "1e3". I don't want a second copy of that regex in KKImport. Instead I'll move the rule into a shared ColumnValues helper, built from the backend and the table, whose value(column, text) both screens call. Find and Replace then drops its private Integer check and keeps only the Double and Date checks it still needs. Because the helper knows the table and backend, it can probably also check a type id against the type table. That is why the test seeds kmCustType. I still need to confirm what the helper enforces beyond digits.

For speed I'll add a RowInserter to DbBackend. prepareInsert(table, columns) returns an object whose insert(values) takes values in the order the columns were named. The base class falls back to writing each row as insertRow would, so other backends keep working. SqliteBackend gets an Inserter that prepares the statement once, binds, steps, and always resets, even when the step fails, so a refused row doesn't poison the next one. insertRow and the inserter share one insertStatement builder, which also covers the DEFAULT VALUES case.

In KKImport I'll gather everything per import into a private Target struct. It holds the columns from the second on, their converted defaults, the copies, the ColumnValues, and the prepared insert. Copy positions become indices into that trimmed column list, so `to - 1` moves to where the copies are built, and importRow just clones the defaults vector and indexes directly. This assumes the first column is always the database-numbered EId, so a match at index 0 is EId and is never copied. I should check that holds for every importable table, since otherwise a match at index 0 would give a position of -1. The defaults and the prepare happen inside the same Guard as the cursor loop, so a failure there is reported the usual way.

Order of teardown matters. The prepared statement should be finalized before endBulkWrites, so I reset the unique_ptr explicitly between the loop's Guard and that call. Each row still gets begin/commit around insert, and the existing catch that commits and rethrows stays, so a stopped run keeps the rows already written. Refused values still keep the column's default, are logged with the worksheet row, and are listed in `refused`.

The test should pin the new refusals. It seeds type ids 2 and 1000 and uses a worksheet with "1e3" and a fourth data row, so the count label reads 4. "1e3" must be refused even though 1000 exists, and "abc" is refused as before. The rows that pass must land with the right values and defaults. The Find and Replace tests should still reject non-digit integers now that the rule lives in the shared helper.